The scripted player that drives the table does not handle a blocked tile well. When it steers the falling tile toward its chosen column and a neighbouring stack stops it, it gives up on that move but still holds the old target. Because the tile never reaches that column, it is never dropped fast, and later ticks may keep trying the same blocked move. A blocked tile should simply fall where it stopped, fast when fast dropping is on. The column-choice code is also harder to read than it needs to be. It should be plainer and pick exactly the same columns as now.

The tick routine moves the tile one step at a time toward targetCol_ by sending key 39 (right) or 37 (left) to engine.Form_KeyDown. If engine.mintCol does not change, it breaks out. After that, the fast drop only fires when dropFast_ is set and engine.mintCol equals targetCol_. A blocked tile never equals its target, so it is never fast-dropped, and targetCol_ still names an unreachable column for the next tick. The fix that fits the existing check is to set targetCol_ to the column the tile is stuck in when the move fails. Then the equality holds, the fast drop runs, and later ticks stop pushing against the obstruction. I prefer this to adding a separate "blocked" flag, because targetCol_ already means "where this tile should fall", and that is now the current column. It covers a block on the first step and one partway across, since `before` is always the column the tile actually holds.

The choice code is separate. It currently works out every column's landing row in one bottom-up pass with bit masks and std::countr_zero, and it writes the related-tile test without branches, all on the grounds that the player's choice costs a large share of the benchmark's time. I want it back in plain form. Per column, landing starts at 12 and walks up while the cell is Occupied and the row is still below engine.mintRow. The related lambda returns early for an empty cell, a zero value or a different suit, then checks `apart == 0` for suit 0 and `-2..2` otherwise. I believe this is equivalent. In the mask version, rows at or above mintRow count as unoccupied, so any still-stacking column gets a landing row at or above mintRow and is skipped by the same `landing <= engine.mintRow` test. The short-circuit `&&` in the score skips only calls whose result would be masked to false anyway.

Once the mask pass is gone, <bit> is no longer needed and its include goes. The comment about branch-free speed goes too, and the "columns are stacks without gaps" note moves next to the per-column walk. Any notes elsewhere that claim the choice is tuned for speed probably need a look.

A test should place a tile so that a stack blocks its path to the chosen column. With fast drop on, it should check that the down key is sent once the tile is stopped, and that no further sideways moves are tried. A second check should run a fixed sequence of tiles and confirm the chosen columns match the current choices, which pins the rewrite to the same behaviour, including full columns that are skipped.